The suite's screens give no way to ask which keys they accept. The main menu, the Enter/Esc confirmation screens, the report pager, the import options and the record browsers only react to their own keys and ignore or reject anything else. F1 or ? should bring up a short panel listing the keys of the screen the user is on. That way a user unsure of a screen can check without guessing.

Today WaitForEnterOrEsc takes only the console and loops on WaitKey until Esc or Enter. RunSuiteMenu also calls WaitKey and shows a framed wrong-key message for anything it does not know. Neither of them knows what its keys mean. The confirmation screens already draw their "Press <Enter>…" and "Press <Esc>…" lines, so the text a help panel needs is in hand. WaitForEnterOrEsc just has to be given it. I'll change its declaration to take enterLine and escLine and update the comment to say the help key shows those two lines. ShowEnterOrEscScreen passes its own lines on. The purge and restore confirmations need their lines pulled into named strings so that the same text is both drawn and passed.

For the menu, I'm adding a HelpLines member to MenuDefinition next to escLine, since each program defines its own menu. I'm also noting F1 or ? in RunSuiteMenu's comment. The header needs HelpPanel.h. The centred lines carry padding blanks, so they should be trimmed before they go into the panel. The loop still ends only on Enter or Esc. A test should check that F1 or ? shows the panel and keeps waiting, and that Enter still returns true and Esc false.